Saving settings from the UI can race with the background probe, which writes the config file when it finds a proxy port. An older record can end up overwriting the newer one. Separately, adding a DNS-derived name to the tunnel should not silently produce a different, broader rule if the name contains a comma.

Right now save_and_apply replaces the config, recompiles the rules and saves, with nothing keeping it in turn with save_found_port. The probe takes its copy of the configuration under the configuration lock but writes the file outside that lock. Its write of an older copy can land after mine, and config.json then holds stale settings. SharedState is getting a separate file-turn mutex, taken before the configuration lock and held across the write. So I take lock_config_file() just before replace_config in save_and_apply and hold it to the end. I do not write under the configuration lock, because the capture threads and the relay need that lock for every decision.

In add_to_tunnel, the pattern comes from tunnel_pattern and may come from a DNS query. A comma in it would be split into two patterns at the next save, and one of them could be far broader. Before append_tunnel_rule I check fits_sites_text. If the check fails, I set a status message and return without touching the draft. Tests for fits_sites_text should pin down that a comma, a trailing space and an empty string are rejected while Cyrillic names pass.